The filter runner frees its scratch pixel buffer and the nine orientation masks of the minimum-variance filter by hand. Every exit path has to repeat the same cleanup: a failed load, the normal finish, and the error returns in between. Mask loading also has its own manual cleanup of the temporary shape. This is fragile. One missed call on a new early return leaks memory, and the code is harder to read than it should be. The wanted outcome is that this memory is released automatically on every path, with filtering results and error messages unchanged.

Right now `run_filter` allocates an int buffer with `std::malloc` and keeps a plain array of nine `f_filter*` for the minimum-variance orientations. `load_orientations` builds a temporary shape with `init_f_filter` and fills each slot through `init_rotate_template` and `create_copy_template`. It stops filling, leaving nullptr, once anything fails, then deletes the shape. When loading fails, `run_filter` has to loop over the array calling `delete_filter` and also free the buffer before it reports "Not enough memory for Template Match List". At the normal end it repeats both cleanups. Any other early return between those points has to remember the same thing, and that duplication is the whole problem.

I want the lifetimes tied to scope. Each orientation becomes an owning filter handle, the same kind the tests and the partition code are moving to. The shape in `load_orientations` becomes a const handle too, so it is released however the loop ends. I'll lift the count of nine to a namespace-level `kOrientations` and name the array type `orientation_set`. That way `min_variance_pass` and `load_orientations` both take it by reference, and the magic 9 no longer appears in three places. The buffer becomes a `heap_array<int>` that wraps the existing `malloc` result. That keeps the allocation call and the `n == 0 ? 1 : n` guard exactly as they are, and the null check and its message stay the same.

I could have used a `std::vector<int>` for the buffer instead. But the loop exchanges the buffer with `img->pixels`, which the image struct owns and which is presumably released with `free` elsewhere. A vector cannot hand its storage to the image. So I keep malloc'd storage in a wrapper that can release and adopt raw pointers. `std::swap` no longer applies. Instead I take the old `img->pixels`, give the image `buffer.release()`, and `reset` the buffer to the old pointer. After the last pass the wrapper owns whichever block the image is not using and frees it on return. I still need to confirm that `heap_array` releases with `free`, to match the `malloc` here and however image pixels are allocated.

There are a few edge cases. If loading fails partway, the slots already filled are freed by their handles. Later slots are reset to nullptr, and resetting a handle to nullptr must be harmless. The `ok` check reads `orientations[o]->offsets` through the handle, so the handle needs `operator->` and comparison with nullptr, and `buffer == nullptr` likewise needs to compile against the wrapper. When `min_variance` is false the orientation handles are simply empty and nothing is freed.

The function signature of `run_filter` does not change, so callers are unaffected. The header for the handles and the one for `heap_array` have to be included. The hidden lines between the load and the pass loop, where `setup` and `list` are built, still need a look for any early returns. They now clean up correctly without extra code, but I should check that none of them still frees something by hand.

Tests should pin down that results are identical. That covers erosion and dilation against the naive reference, rank selection, the iterate-until-stable reconstruction, and a minimum-variance run that goes through the pixel exchange more than once. Running these under a leak checker would confirm that both the success path and the failure path release everything exactly once, with no double free from the release-and-reset exchange.